There is no test for a program that frees a large number of heap blocks one by one and then frees one of them a second time. Every block should release cleanly, and the repeated release should still be caught and reported as EInvalidPointer. Such a test would guard the allocator's bookkeeping under sustained load.

The failure tests already check single invalid-pointer cases through a parameterized suite that matches "Invalid pointer operation\." in the output. None of them runs a long release sequence where a bug in free-list or header tracking could surface only after many blocks. I add a plain TEST that loops over FailurePrograms() and calls RunFailure with a "many-releases" scenario. Those programs probably need that scenario added. I pin exit code 1 and a full regex match: first "released 3000 blocks", then the exception line naming the module with an eight-digit hex address, then the message. The line endings are \r\n, \n, \r\n.

The other edits mark /bin/sh helper runs with RunOptions::otherProgram. That is probably so Run treats non-test binaries differently, and it keeps these shell invocations from being handled as test programs.